The TAVI annulus measurement works out which of its two length ROIs is the width and which is the height from the ROI names. Today it only recognizes those names in the user's current language. When the ROIs are named "width" and "height" in English but the app runs in another language, the orientation can be read wrong. The measurement should recognize either naming.

Right now `measure` in the `Rule::Annulus` case sets `widthName` and `heightName` by passing "width" and "height" through `localizedString`. The `named` lambda then does a case-insensitive match of each ROI name against that one localized form only. Suppose a user works in French and opens a capture whose ROIs were named in English. The English names match neither the French width nor the French height, so `swapped` comes out false. That is only right by chance. It is wrong when the English names are in the opposite order.

I'll make the English keys the base names and have `named` accept either the key itself or its localized form. The lambda now needs to capture `this` in order to call `localizedString`. The `swapped` condition stays as it is.

Edge case: when the user's language is English, both comparisons are the same, which does no harm.

A test should cover a non-English UI with ROIs named "Height" and "Width" in that order, and check that they are swapped. It should also check that localized names still work.